The same read loop is copied in several places in the file code: reading a whole file from its start, reading to the end for whole-file reads, and the capped byte reader. Each copy handles interrupted and short reads and the end of the file separately, so a fix to one can easily miss the others. I want one shared loop that reads either from the current file offset or from a given position without moving the offset. I also want helpers that are no longer needed dropped.

Right now ReadAllFromStart runs its own pread loop. It doubles the buffer when it is full, retries on EINTR, returns errno on failure and stops on a zero read. The file-access code has a near copy, ReadToEnd, that uses read from the current offset and sizes the buffer from an expected size. ReadFileBytes has a third copy inside its piece loop. I will write the loop once in the file I/O helpers. It fills a buffer until the requested size is in or the file ends, and returns both the byte count and any errno. A negative offset means read from the current offset. Otherwise it uses pread at offset plus the bytes already read, so the file offset stays where it was. Fewer bytes than asked with no error means the end of the file.

With that in place, ReadAllFromStart reads until the buffer is full, doubles it, and stops as soon as a call comes back short. Every file still costs one empty call at its end, as it does now, which is fine. On error it still returns the errno, as it does now. ReadFileBytes treats a short piece as the end of the file. ReadToEnd and ReadWholeFile go away, and FolderOf and NameOf are dropped too. Their callers and the matching header declarations still need a look. The file-access source must also include the I/O header.

Tests should cover short reads (a pipe read at the current offset), files at and around 4096 bytes, and a check that the positioned read leaves the file offset unchanged. They should also check that an error reports both the errno and the bytes read before it.